Transferring cards from one question file to another maps the whole source file into memory and builds a list of every chosen card number before anything is written. With a large source file this costs memory in proportion to the file. It also sets transfer apart from deletion, sorting and search, which are moving to block-by-block reading. Transfer should read the source, and the old content of the destination, a block at a time through a bounded buffer. It should keep the same choice of cards (all, marked, or between marks), clear the mark on copies, and leave an existing destination untouched when no card is chosen. Read errors should name the file that could not be read.

Today `transferer` opens the source as a `VueFichier`, takes its records as one view and calls `selection` to get a vector of chosen card numbers. Inside the `durable::reecrire` callback it copies the old destination through a roughly 1 MiB `tampon`. It then gathers the chosen cards into the same buffer, zeroing `OffMarque` on each copy, and writes each full buffer out. An existing destination with an empty selection returns early as a success without rewriting. So memory follows the source size through the mapping and the index vector, even though the output side is already bounded.

I want the whole path to run through the shared block machinery: one `blocs::Tampon`, `blocs::copier` for the old destination bytes, `blocs::parcourir` over the source cards, and a `blocs::Sortie` that gathers output and flushes through `durable::ecrireParBlocs`. Deletion in the fiches code already reads its source as a plain `QFile` and hands `source.handle()` to these helpers, so transfer should follow the same pattern. `FichierFiches.h` is then no longer needed here.

The choice logic can't stay in `selection` as a precomputed list, because I no longer want the index vector at all. I'll move it into a small stateful predicate, `Choisir`, that is called on each card in file order. `Toutes` takes everything and `Marquees` takes any nonzero mark. `EntreMarques` toggles an inside flag on a card marked 1 and always takes that card, so both ends of a range are included. Checking the old loop: on an opening mark it set `dedans` and then pushed because `dedans` was true, and on a closing mark it cleared `dedans` but pushed explicitly. That is the same result. `selection` keeps its signature and simply runs `Choisir` over slices, so any callers and tests of it see no change.

Error handling needs more care, since reads now fail mid-stream instead of only at open time. I'll record in `illisible` which file failed to read. If `blocs::parcourir` over the source fails, it is the source. If opening or copying the old destination fails, or its size is not a multiple of `T`, it is the destination, but only when the failure was not an output write. I track that with `ecrit` so that a write error does not name the destination as unreadable. The early "no card, existing destination" success can't happen before writing anymore, because the count is only known after the scan. So the callback returns false when `nombre == 0 && existe`, which lets `reecrire` abandon the temporary file. Afterwards, no unreadable file, zero cards and an existing destination together turn that failure back into `ok` with the error cleared. A new destination with no chosen card is still created empty.

Each chosen card is copied into a stack array of `T` bytes before its mark is cleared, because the view handed in by `parcourir` points into the shared buffer and must not be altered. The count `nombre` is now what goes into `r.nombre`. The pre-check that rejects a destination whose size is not a whole number of cards stays as it is.

Tests should cover the following. All three choices must give the same cards as before, including an unclosed range that runs to the end and adjacent marks. Copies must carry mark 0 while the source is unchanged. An existing destination with nothing chosen must be byte-identical afterwards and reported ok with count 0. A source larger than one buffer must transfer every chosen card in order. A source that cannot be opened must give the "ne peut pas être lu" message naming the source.